The relationship-tree window implements the Diagram Options sheet and colour chooser target interfaces itself. That adds a dozen forwarding methods to an already crowded class. I want that options handling moved into its own component owned by the window, so the window only repaints, keeps its scroll position and zooms on request. The tests should call the options behaviour through that component.

Today CSubViewRelTree inherits IDiagramOptionsTarget, IDiagramColoursTarget and IDiagramOptionsWindow. It carries TakeSettings, RefreshDiagram, ApplyGeneralOptions, RelayoutDiagram, ApplyColours and more. It also tracks m_optionsOpen by hand around the modal CTreeOptsDlg. I am moving all of that into a CRelTreeOptions member, m_options. That member owns the sheet-open guard and opening the sheet, and reaches back to the window only through a narrow IRelTreeOptionsView. I prefer this to keeping the window as the target and merely splitting the interfaces, because the window already delegates pages, mouse, editing and painting to helpers the same way, so the options follow that pattern.

Callers change with it. PageSetup checks m_options.SheetOpen() and calls OpenSheet. RestoreInstallationSettings calls m_options.ApplyGeneralOptions. The menu commands route to m_options. The tests then reach these through window.Options(). The tests need no new checks. The descriptions test should still show the right column only, then nothing. The colours test should still repaint in the new colour and relayout successfully.